The randomized comparison test holds the fast payload decoder against the reference decoder on outcome, written bytes, flush pattern and reads. It does not check how many bytes of the stream the tokens consumed. That count is what separates a container that decodes whole from one whose header claims less than its stream holds yet still decodes without error. The test should also check that count, the produced size and the header fields the decoder reports on success.

ExpectAgreement currently calls testsupport::DecodeOutcome(source, sink) and compares only the outcome name, the sink's bytes and writes, and the source's reads. DecodeOutcome can now take an optional DecodeResult pointer, which it fills only when decoding succeeds. The reference decoder now records streamUsed, which counts the tokens' bytes plus the flag bytes of groups that hold a token. A trailing flag byte whose group got no token is not counted. So I declare a payload::DecodeResult, pass its address to DecodeOutcome, and add checks to the success branch.

In that branch I compare result.streamUsed with expected.streamUsed and result.produced with expected.output.size(). I also check that result.header.packedSize equals the little-endian value at offset 4, as an int32 to match the header field, and that unpackedSize equals the value at offset 8. I keep these checks out of the error branches because the result is filled only on success. The random containers already cover odd and corrupt headers, so this pins down the stop-early cases: an unpackedSize reached mid-stream, zero or negative sizes, and bytes left after the last token. A wrong flag-byte count at a group boundary would show up here. The file's opening comment should now list the stream count among the things compared.